Validating UTF-8 text in the query layer checks every byte on its own, even when the text is plain ASCII, which it usually is. That costs time on large values. The check should run faster on ASCII-heavy input and accept and reject exactly the same byte sequences as before.

Today wellFormedUtf8 walks the range one byte at a time. Any byte below 0x80 just advances the pointer, and only lead bytes go into the multi-byte checks against overlong forms, surrogates and values past U+10FFFF. For mostly-ASCII strings that is one branch per byte for nothing. I'll add a fast path at the top: while at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, skip all eight; otherwise drop to the existing byte loop at that point. The byte loop also handles the final 0–7 bytes. I use memcpy instead of a pointer cast to avoid alignment and aliasing trouble, so I need <cstring>.

The result must not change. A test should compare the fast path with the byte loop on pure ASCII of several lengths around eight. It should also cover a non-ASCII byte at each offset within a word, invalid sequences that start right after an ASCII run, and empty input.